Several lines in the CSV table import code run far past the project's line-length limit. The error message built when a field fails to parse, and the check for a quoted empty text field, are each one very long line. Both should be wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour.

In the catch block for CsvReader::Error, CsvTableImport::run builds m_reason with an if and an else written on one line each. The field branch chains arg calls for the line, the field name and the reason. In store, the emptyText condition tests four things on one line: the field is present, it is empty, it is not null, and isTextColumn(column) holds. This is purely a layout problem. Other files are being rewrapped in the same pass, so I follow the same style here. The if/else bodies go on their own lines, the QStringLiteral arg chain breaks before each .arg, and the long initializer breaks before the leading "=".

I don't change the order or grouping of any condition or argument. That matters most for the "Regel %1: %2: %3" message, because tests compare its text exactly. I don't add braces or restructure the code beyond what the formatter does. No new test is needed. The existing import tests, such as the ones expecting "Regel 1: Prijs: geen bedrag", should still pass unchanged, and that confirms the messages and the empty-text handling behave as before.